The signal shader in the lighting pass cannot read the global constants or camera data, although the tile selection shaders can. It needs that frame-wide data, such as camera parameters, to decide what to signal and to reconstruct positions from depth. Its resource layout should provide both.

Today kSignalShader declares only kSignal, kDepth, kTilesRW and kArgsRW. The neighbouring kTileSelection and kTileSelectionMS lists both start with kGlobalConstants and kCameras. The signal pass therefore has depth and tile data but no way to turn depth into a view-space or world-space position, and no access to per-frame constants. I'll put kGlobalConstants and kCameras at the front of the list, in the same order the tile selection shaders use, so the convention stays consistent and shared bindings probably line up across passes.

Putting the new names first changes the index of every later entry. Any code that builds a descriptor set, binds resources by position, or declares bindings in the shader source for this list needs a look so it matches the new order. A test should check that the signal pass binds all six resources and that its output matches a known reference, which would expose any shifted or missing binding.